The video window always opens at the upper right of the primary screen, whatever the main window's size or position. On common screens it lands on top of the main window and hides the controls the user needs while dictating. It should open beside the main window, on that window's screen, shrinking if needed but never becoming uselessly small. Only when there is no room next to the main window may it fall back to the old spot.

Today placeBesideTheMainWindow ignores the main window. It takes the primary screen's available geometry and moves the window to the right edge minus its frame width minus 20, and 40 below the top. So it overlaps whenever the main window reaches that corner. I want the geometry decision in a pure helper next to the other playback rules. It would take the main frame, the screen area, the preferred and smallest picture sizes, and the frame decorations. Then it can be unit-tested without real windows. For each side (right, left, below, above), the helper computes the free room past the main window plus a small gap. It fits the largest picture of the preferred shape, capped at preferred, and drops sides below the smallest size. The side with the largest area wins. The window is placed level with the main window, clamped into that room. If no side qualifies, it keeps the old upper-right placement.

The video window has not been shown yet, so it has no frame of its own. I borrow the main window's decoration margins instead. To read them and the main window's screen, the window needs a pointer to the main window rather than a Qt parent. The test should pin down each side being chosen, shrinking to the room, clamping onto the screen, and the no-room fallback. It should also assert that results never intersect the main window, except in the fallback, and always stay inside the screen. Comparing QRects needs a PrintTo so that failures are readable.